Pressing Enter on a focused button does nothing in the login, registration, change-password and movement-history dialogs, and on the main window's pages. Space works there. Only the parameter dialog and the maintenance forms handle Enter. Enter on a focused button should click that button everywhere, so these forms can be driven from the keyboard alone.

Today TfrmParam overrides keyPressEvent and passes the event to FormPanel::pressFocusedButton. That helper clicks the focused push or tool button when the key is Enter or Return. Nothing outside the maintenance forms calls it, so in every other dialog or window an Enter that the focused button does not handle goes up to the window and is lost. I could copy the keyPressEvent override into each of TfrmLogin, TfrmReg, TfrmModifyPwd, MovementDialog and TfrmMain. A single event filter installed on the window is simpler: it watches only the window itself and only KeyPress events, reuses pressFocusedButton, and is parented to the window so it is freed with it. TfrmParam then drops its override and the declaration in its header, and makes the same one-line call as the others.

The filter must return false for keys it does not handle, so Escape and the rest still reach QDialog. Tests should press Return on btn_OK, btn_ModifyPwd, sbtn_bank_cvs and a main-window page button. Each test should check that the expected prompt text appears.